Generating a site spends too much time formatting dates. Every entry of every run needs at least two date strings: its ISO week range and its month title. Today each small number goes through snprintf or std::to_string, and a few other files keep their own snprintf copies of the same "yyyy-mm-dd" and four-digit-year formatting. I want date text built cheaply, and I want the date-formatting code to provide it so other code stops duplicating it. The output must stay byte-for-byte identical, including zero padding, out-of-range values, and the one-digit pattern forms.

Right now `FormatDatePattern` builds each numeric field in a different way. The long year form calls snprintf with "%04d". Two-digit fields go through `TwoDigits`, which formats with "%02d" into a local buffer and returns a new std::string. The single-letter forms other than the year call `std::to_string`. So a pattern with several fields pays for printf parsing or a temporary string on each field. Elsewhere, the periods code has its own `IsoDate`, built on snprintf "%04d-%02d-%02d", and it formats the month title's year with "%04d". That code runs once per entry. The cost comes from the printf machinery and the temporary strings, not from any complex logic.

My plan is to write one helper, `AppendPadded(out, value, width)`, that appends a zero-padded decimal straight into the output string. It fills a small digit buffer in reverse, writes `width - n` zeros, then copies the digits. Width 1 matches `std::to_string` for non-negative values. Width 2 and 4 match "%02d" and "%04d". I also want to expose `IsoDateText` and `YearText` from the same file, so the periods code calls them and stops carrying its own snprintf copies. Another option was to keep `TwoDigits` and only speed it up, but it would still return a temporary string per field. Appending in place also lets me reserve `pattern.size() + 16` up front.

The edge cases are negative values and very large ones. printf puts the minus sign before the zero padding, and my digit loop has no sign handling at all. So for a value below 0 or above 99999999 I fall back to snprintf "%0*d" with the same width. That keeps the output exactly as before on odd data, such as a negative year or a year that `% 100` turns negative. At or under the upper bound, a value has at most eight digits, which fits the 12-byte buffer easily. Zero takes the do/while once and yields "0", which is then padded as usual.

The header needs declarations for the two new functions. The periods code should switch to them. Its `IsoDate` can shrink to a thin forwarder so its call sites don't change. Month names still come from `LongMonthName` and `ShortMonthName`, and the hour, minute and second separator lookup stays as it is.

Tests should pin the output of `FormatDatePattern` against the old snprintf behaviour for each pattern. That means one- and two-letter month and day fields, "yy" alongside "yyy"/"yyyy", and single versus double h/n/s fields. It should also cover year 0, years under 1000 (padding to four digits), years over 9999, negative years (the fallback path), and month and day values of 1 and 12. `IsoDateText` should produce "2024-03-05"-style text, and `YearText(7)` should give "0007".